Post-processing an acquisition reads the scan settings, the acquisition mode, the MICR deskew option and the two-part flags from shared global state. A background feeder acquisition can therefore be finished with settings that changed after it was armed. Post-processing should use the same settings snapshot as the rest of its acquisition, so that deskew, skew combination and the two-part handling match what was actually scanned.

Today PostProcess pulls Settings().scan, device::AcqMode(), Settings().ocr.deskewMicr and Images().twoPartAcq / Images().secondPart at the moment it runs. The feeder's background acquisition is armed earlier, and the host can change settings or the mode in between. So CombineSkew's cmc7Strip and deskewMicr inputs, the DeskewCall's fullTransform, and its firstPart flag could describe a different acquisition than the one whose lines are in `work`. The other stages (WaitForDocument, RunAcquisitionThreads, BuildStartCommand, SendOlderSetUp, PrepareCorrectionCoefficients) are being moved onto one AcqSettings value. PostProcess should take that same value rather than capture its own.

I'll add a `const AcqSettings&` parameter. I'll read scan, mode, deskewMicr, twoPartAcq and secondPart from it, and update the declaration alongside the others. The caller in AcquireImg probably passes either call.settings for a background run or a fresh snapshot for a host run; that still needs a look. Images() stays in use for the image record itself; only the flags move. Device identity still comes from device::Identity(), which is fixed hardware data. A test should arm a background acquisition, then change deskewMicr and the two-part flags globally. It should check that the deskew call and the skew result follow the armed values, not the changed ones.